Right now the server gives monitoring no way in. It has no HTTP endpoint for scraping counters and none for a health check, so an operator running it under Prometheus or an orchestrator's liveness probe has nothing to point at. I want an opt-in `--metrics [ADDRESS:]PORT` option on the server that serves `/metrics` and `/healthz`. A bare port should bind to loopback only, so the figures are not exposed by accident. IPv6 addresses go in brackets. Port 0 should pick any free port and say in the log which one it took. Bad values must be refused clearly at startup.

Today ServerSettings::options() lists the state, web, key, control-socket and flow options. ServerSettings::read() refuses any of them given twice, checks each value with helpers such as wholeNumberIn, and fills the struct's fields. Nothing there describes a monitoring endpoint. The endpoint itself and its startup wiring live in other places: a MetricsEndpoint beside the web gateway, listen calls in both mains, and a RoomLog::watch overload. My part here is parsing. I'll add a MetricsOption name and a QCommandLineOption with the value name "[ADDRESS:]PORT", add the name to the given-once loop, and set metrics, metricsAddress and metricsPort only when the option is present. The struct defaults stay off, with loopback and port 0.

I'm writing the endpoint parsing as a free function, readEndpoint, next to wholeNumberIn. It is a pure function, so the test table can cover it directly. I split at the last colon, because the port always comes last. With no colon the whole text is the port. The port text goes through wholeNumberIn(…, 0, 65535), which already rejects signs, blanks and an empty string. That covers ":+80", "127.0.0.1:", "65536" and "". Whatever sits before the colon is the host. An empty host means loopback, so ":9464" behaves like "9464". I won't resolve host names. setAddress only takes literals, so "localhost:9464" fails, which is what I want: a name could resolve to something other than what the operator expects.

IPv6 is the tricky case. "::1:9464" splits at its last colon and parses as a valid address, but it is ambiguous, so I require brackets exactly when the address is IPv6. That rule also rejects "[127.0.0.1]:9464". I also refuse anything containing '%'. A scope id would turn a bracketed "fe80::1%eth0" into a listen address that the rest of the code is probably not ready for, so I'll leave it out for now. "127.0.0.1" with no port has no colon, so the whole text is taken as the port. wholeNumberIn refuses that, which is the right outcome.

The error text should start with "invalid --metrics '<text>'" and state the accepted shapes. The help string has to explain the loopback default, the brackets and port 0. The header comment that lists the server's options needs --metrics added too. Tests should pin down each accepted form with its address and port, and each refused form by the prefix of its error. They should also pin down that the option is off by default and that a non-server role refuses it. Whether --host with --metrics errors depends on StartupOptions' role checks, which I still need to look at.